While "Write Configuration to devices" runs, the user is warned after three unanswered commands in a row and asked whether to stop. If they answer No, they are never asked again during that run. A controller that answers again and later falls silent, or one that simply stays silent, then keeps receiving the whole configuration with no chance to stop.

The question should come back when a new silent stretch begins after an answer. It should also come back when a silence lasts a long time after the user chose to go on. Stopping a run against a dead controller should stay easy.

Today TFormMain::ToolButton6Click keeps a TransferRun with an inARow counter and an asked flag. Each answered frame resets inARow. A refused command is skipped because it never went out. Every other unanswered frame adds to shortfall.unanswered and, if the port is still open and the app is not terminating, to inARow. When inARow reaches SilenceBeforeAsking (3) and asked is still false, the MessageBox "No answer from the DALI controller. Stop writing the configuration?" appears, and asked is set for the rest of the run. So one "No" silences the warning for good. The existing test GoingOnAfterTheWarningIsNotAskedAgain even pins this down: six unanswered commands, one question.

The fault is the one-shot flag. An answer resets the counter but never clears asked, so a second silent stretch is never reported. A controller that goes quiet partway through and stays quiet gets every remaining group and SetDTR sent at it without a word. The user only learns of it from the shortfall summary at the end.

There are two obvious local fixes. I could drop asked, but then every unanswered command after the third would pop a box, which is nagging. I could clear asked on each answer. That covers a silence that returns, but not one that lasts. I want both behaviours, plus a fresh count after each answer, so I'll move this bookkeeping out of the lambda into a small workbench::SilenceWatch, next to TransferShortfall. It gets Answered() to reset it and Unanswered(), which says whether to ask now. The TransferRun fields inARow and asked and the constant SilenceBeforeAsking go away. The call site then reads in one line: skip the question if the port is closed, the app is terminating, or the watch says not yet. Because of the short-circuit, the watch only advances while asking is still possible, and that looks right to me.

The watch must still ask at the third unanswered command of any stretch, including one that follows an answer. In a stretch that lasts, it should ask again later; the test expects that at the 23rd. Refused commands must still not count. An answer in the middle must start the count over, whatever was asked before. "Yes" at any question must still set stopped, so no further configuration goes out.

The test needs a file where I can place the stretches exactly. Device 0's twelve commands are answered. Device 1's first three SetDTR go unanswered, and the first question comes there. Its maximum level's SetDTR and store are answered. From its fade time on the controller is silent: two SetDTR, device 2's sixteen groups and six SetDTR. I'll give SilentCommands ranges {12,15} and {17,1000}. I'll clear the communication list first, then record the count of "Sending " lines each time the Warning box opens, matched case-sensitively so other log lines do not count. The answers will be No, No, Yes.

The counts at the questions should be 15, 20 and 40. The box texts should be the question three times, then the shortfall message with 26 commands without answer, and exactly 40 commands should have gone out. Gear 1 should keep its defaults except maxLevel 250, since an unanswered SetDTR has no store after it. Gear 2's minLevel should stay 1. After a short pump the controller should have no config messages, so the button was never written once the user stopped.